Extracting a zip can only join whatever file transaction happens to be open on the current thread, and it does so by passing a staging argument to the extractor. Callers that stage work in a session need to name which transaction receives the extracted files. When none is named, each file should be put in place at once.

Today the archiver has a boolean, StageExtracted. When it is set, ExtractArguments appends "--staged" to the extractor's arguments. The extracted files then join the file transaction open on this thread. That ambient link does not fit the rest of the code, which is moving to explicit transactions: ApplyFix now takes a TSession and stages into session.Files(), and list saves take a TFileTransaction& instead of opening their own. A thread-local transaction would also be unclear once several sessions exist. So I am replacing the flag with a TFileTransaction* StageInto, null by default.

The callback interface gains a virtual Staging() that returns null by default. The archiver's callback overrides it to return StageInto, so the extraction side asks for its target instead of reading a command-line switch, and the "--staged" argument goes away. The comment has to say that null means each file is put in place as soon as it is whole, and that file-system failures still raise EInOutError through the transaction. Callers that set StageExtracted need a look so they pass their session's transaction instead. A test should check two cases. With StageInto set, extracted files appear only after Commit and the files they replace survive until then. With it null, files land immediately.